When a refused, non-numeric fee share such as "abc" is still open in the fee grid and the user clicks Save, the save must not go through. Nothing should be written or cleared. The user should be told which line and doctor hold the bad value. The entry should stay open with the bad text selected so it can be fixed, and saving should work once a valid number is entered.

The existing test shows that typing "abc" into the fee cell is refused. The cell keeps its last good value of "1,000", and TextEntry still holds "abc". The Save button (optOptions(0)) is then clicked straight after. Today the save probably reads the committed cell value and goes through. That means sp_BILLING_ClearPxHMO and the save procedure may both run while the user believes "abc" was taken. The stale edit is then dropped without any notice. The check I need is in the save path, before any stored procedure runs. It should look for an open fee entry whose text is not numeric. If it finds one, it stops with a message that names the row (1-based), the doctor name, the column label "HMO/Comp" and the raw text. It then leaves the editor open with its text selected.

Checking only the committed grid values would not catch this, because the grid still holds a valid number. The test should pin down several things. It must check the exact prompt text and confirm that neither procedure is called. It must confirm that TextEntry and the editor's selected text are both still "abc". Finally, after the user types "1,000" and presses Enter, a second Save should succeed as before.